A moment data set written by R's write.csv(cov(...)), by pandas' df.cov().to_csv(), or as an R crossprod with an Intercept column has no _TYPE_ or _NAME_ variable. The reader warns about these and cannot match the matrix rows to the variables. Such files should be read directly, with each row matched by its row name when the file has them. When the rows can only be taken in order and that order is wrong, the user should get a clear error rather than a silently wrong matrix.

Today find_special_variables logs kMsgReaderNoTypeVariable and kMsgReaderNoNameVariable whenever _TYPE_ or _NAME_ is missing. Without _NAME_ it has no way to tie a matrix row to its variable. R and pandas put the row names in an ordinary character column ("" or a custom header such as "variable"). So I want to drop those warnings. In their place I will look for the first character variable, other than _TYPE_, whose value on every matrix row names a numeric variable. names_numeric_variable does that check, and it also accepts INTERCEPT/INTERCEP for SSCP. Only when no such column exists are the rows taken in order.

Taking rows in order is fragile. If the rows are not in the order of the analysis variables, a symmetric element gets two different values. I will record this in a GroupRows::orderConflict flag and report the new kMsgReaderOrderConflict. The message names both variables and both values and tells the user to add _NAME_. The catalogue entry for message 41 has to match. Tests should fit the R, pandas and SSCP files, including the case with 5 of the 6 variables in another VAR order, and check that each gives the raw-data fit with no _TYPE_/_NAME_ warning.